The score server hands libmicrohttpd a fixed connection limit regardless of how many file descriptors the process may actually open. On hosts with a low open-file limit, a burst of clients can use up every descriptor, and the database and log then fail to open files. Idle connections also stay open for the full idle time-out even when the request deadline is shorter, which holds descriptors longer than needed. The server should respect the process file limit and close idle connections no later than the request deadline.

Right now TScoreServer::Run starts the MHD daemon with MHD_OPTION_CONNECTION_LIMIT set to the constant kMaxConnections. It sets MHD_OPTION_CONNECTION_TIMEOUT to IdleTimeoutSeconds, clamped to at least one. Neither value looks at the environment. If RLIMIT_NOFILE is lower than kMaxConnections plus whatever else the process keeps open, MHD will accept sockets until accept fails. The database and log then compete with it for descriptors and can fail. Separately, a client that opens a connection and sends nothing is only reaped at the idle time-out. When RequestDeadlineSeconds is smaller than that, the deadline we advertise isn't what actually frees the slot.

I plan to read the soft limit with getrlimit, which needs sys/resource.h. I'll keep 64 descriptors in reserve and clamp the result to between 1 and kMaxConnections. If the soft limit is 64 or lower I fall back to 1, so the subtraction can't underflow rlim_t and MHD still gets a usable value. If getrlimit fails, or the limit is RLIM_INFINITY, I keep kMaxConnections. I could raise the soft limit to the hard limit instead, but that changes process-wide behaviour from inside a library-style class, so I'd rather adapt. The reserve of 64 is a rough budget, not an exact count of what the database opens. I should check later whether it's enough.

For the time-out I'll pass the smaller of IdleTimeoutSeconds and RequestDeadlineSeconds, still at least one. The option takes an unsigned value, so the max-with-1 matters when either setting is zero or negative. A test should lower RLIMIT_NOFILE in a child process and check that connections beyond the derived cap are refused while the server still works. It should also set a deadline shorter than the idle time-out and check that an idle socket gets closed near the deadline.